Each CLI command (rover, base, demo, probe) currently has its own small wrapper that installs the SIGINT/SIGTERM handling and then runs the command. Each one also keeps its own limits on `--seconds`. Probe checks its cap by hand after parsing. Demo keeps a private default and no upper bound. This makes the commands inconsistent, and the help text cannot state one limit that it shares with the parser. I want one common path for running a command in the process with stop signals. I also want each command's `--seconds` limit and default to be declared in one place, so that parsing and help always agree.

Today the demo file defines `RunDemo`, which builds a `StopSignals` before any thread starts and hands `ProcessEnvironment(signals.Fd())` to `RunDemoCommand`. Probe has an identical `RunProbe`, and rover and base probably have the same wrapper too. `main` calls each one by name. These wrappers do the same thing four times. The work belongs next to `ProcessEnvironment`, as a single `RunInThisProcess(command, args)` that `main` calls with each `Run…Command`. The declarations of the old wrappers in commands.h can then go, and main has to include the per-command headers.

The `--seconds` limit is the other half. Probe parses with a bitmask and then rejects values above `kMaxProbeSeconds` itself. Demo accepts any count and falls back to a file-local `kDefaultSeconds`. I'm making `ParseSessionOptions` take a small `CommandOptions` value that holds the allowed groups and a `maxSeconds`, so the bound is enforced inside the parser. Demo will pass `kMaxDemoSeconds` and use `kDefaultDemoSeconds`. Both constants need to live in a demo header so the help text can read them. With that, the local constant and the `stop_signals.h` include leave the demo file. I'm using a struct and not a second integer argument because rover and base can then share named `kBaseOptions` and `kRoverOptions` values. Those two leave `maxSeconds` at 0, which probably means unbounded or unused, and I need to check that the parser treats 0 that way.

Tests should cover the following. Demo rejects a `--seconds` value above its maximum, with an error that names the range. Probe keeps its old rejection message and bound. Demo without `--seconds` runs for the default. `RunDemoCommand`, called directly with a test environment, still behaves as before.